The bidi reordering runs the full algorithm on every line, even though most text (plain ASCII, accented Latin, CJK, emoji, numbers) can never change order. Callers need a cheap, reliable way to know in advance whether reordering could move anything. That way they can skip the work for such text without ever missing a case that would actually reorder.

Today the only question the code can answer is "what does the reordered text look like", and the answer comes from running the algorithm per line. I want a scan over the UTF-8 that returns false only when reordering is certainly a no-op. It must err toward true. A wrong false would silently skip reordering, while a wrong true only costs time. So the right-to-left triggers are strong R and AL letters, including the supplementary ones at U+10900, Arabic-Indic digits (AN), RLM, and ALM U+061C. I also count every explicit embedding, override and isolate control, from U+202A to U+202E and U+2066 to U+2069, including the left-to-right ones and PDF/PDI. Deciding exactly when those are harmless isn't worth it.

Some edge cases must still come out false. LRM is just strong L. European digits such as superscripts cannot move without an R context. Paragraph separators like CR and U+2029 don't count. A truncated multibyte sequence like 0xFF 0xD7 must not be read as Hebrew, although a well-formed Hebrew alef must be. The test pins both directions. For the "still" inputs it also checks that reorder_text_per_line returns them byte-for-byte unchanged, so the predicate and the algorithm agree.